The dialog base class header is laid out differently from the page dialogs that derive from it. Its access labels sit flush with the class and its trailing comments use two spaces before the slashes. The newer page headers and sources indent the labels by two spaces and use one space. I want this header to follow the same layout, so the code reads uniformly and formatting checks stop flagging it.

In the CDialog header, the public, protected and private labels start at column zero. The comment after OnInitDialog and the one closing namespace zt each have two spaces before the slashes. The new startup manager header indents its labels by two spaces and closes the namespace with "} // namespace zt", and the new source files do the same. This header is the odd one out. Running the project's formatter over it, or a format check in the build, probably reports these lines. Each later edit to the file would otherwise carry unrelated whitespace churn.

I will change only whitespace: indent the three labels by two spaces and reduce the two comment gaps to a single space. Declarations, signatures, comment text and ordering stay exactly as they are, so behaviour and the class interface cannot change. I will not touch the declarations between the labels in this step. Nothing else needs to change with it, although other older headers may still need a look for the same mismatch. No new test is needed. A clean build, with the formatter check passing on this file if the project runs one, is enough to confirm it.